The UDP datagram counter and the lookup of the machine's own name when it resolves to loopback exist only inside one test file, so no other test can use them. The new headful test that puts every permission question to the shell, and the tests that check a page's peer connection cannot reach ports on this machine or its network, need the same helpers. They also need to listen on IPv6 as well as IPv4. The wanted outcome is one shared set of listener helpers that every test suite can use, with the current tests behaving as before.

In this test file, UdpCounter sits in an anonymous namespace. It opens an IPv4 datagram socket bound to 127.0.0.1 on a port the system picks and reads the port back with getsockname. A thread polls every 50 ms and counts each datagram it receives. Next to it, loopback_host_name calls gethostname, resolves that name with getaddrinfo restricted to AF_INET, and returns the name only if the first address has 127 as its top octet. Both helpers serve the road scripts here, but the headful permission test needs a UDP counter as well, next to the RecordingListener it uses. Copying the class would leave two copies to keep in step.

So I am moving both helpers into the shared header that already declares RecordingListener, in the belvanto::test namespace. While they move, UdpCounter takes an address in text form so it can bind IPv6 too, such as "::1". Its default stays "127.0.0.1", so every call in this file that constructs it without arguments keeps its current meaning. RecordingListener gains a text-address constructor for the same reason. The WebRTC tests will probably also want a port that is known to be closed, the machine's own name whatever it resolves to, and its private-network addresses. Those belong in the same place, not in this file.

What else has to change: this file must include the shared header and still find UdpCounter and loopback_host_name. I need to check that the namespace it already uses for RecordingListener covers them, and that the socket and netdb includes it kept for these helpers are still needed. The test build must compile the shared source that now defines them. The tests should keep pinning that udp.datagrams() stays at zero after every road and after all the permission questions.